When the saved VPN user name or password contains a line break, the client refuses to send the credentials and reports "Wrong Username/Password", but OpenVPN is left sitting at its password prompt indefinitely. A password containing a NUL character is not caught at all, so a broken command reaches OpenVPN. Credentials with either kind of character should be refused the same way, with the same error and no reconnect. OpenVPN should then be told to stop, and nothing the user typed should ever reach the management interface as a command.

Today, when OpenVPN asks for 'Auth' credentials, processManagementLine checks Utils::hasLineBreak on both the user name and the password. If either has a line break, it logs the problem and calls failAuthentication, and that is all. Nothing answers the prompt, so OpenVPN probably keeps waiting. A NUL slips past that check. OpenVpnClient::send then passes command.constData() to TcpServer::write, which takes a const char*. The write therefore stops at the first NUL, the command loses its trailing "\n", and the rest of it is dropped.

I'll treat a NUL like a line break in the credential check and update the log text to say so. After failAuthentication I'll set stopRequested and call sendTerminateSignal, so OpenVPN ends instead of waiting at the prompt. Setting stopRequested should keep the resulting exit from being handled as an unexpected failure, though I still need to confirm that in the exit handling. I'll also change TcpServer::write, in both its header and its source, to take a QByteArray, and have send pass the array itself. Then no command can be cut short at a NUL, even one I didn't anticipate. Rejecting the NUL alone would hide the truncation rather than fix the write path.

The test should record everything the client writes to the fake OpenVPN. When the server turns the credentials down and OpenVPN exits by itself, the client must send nothing. When the credentials are unusable, it must send exactly "signal SIGTERM\r\n" and nothing more, so the test waits briefly afterwards and compares again. The injected text in the bad-credential rows has to become SIGHUP, because SIGTERM now legitimately appears in the client's own stop. I'll add a row with a NUL in the password as well.